When a profile name list (printers, or the sections and keys of an ini file) is too long for the buffer, the results include the last name cut short. Such a stub is not a real name and should be left out.

Today kelPrinters and giveNames each walk the buffer from GetProfileStringA or GetPrivateProfileStringA name by name until they reach an empty string. Neither looks at the returned count beyond checking that something came back. When the list overflows, the last entry is a truncated name, and both loops add it as if it were real. Neither loop is bounded by the buffer size either. I want one shared routine on StringList, and the same declaration on HeadedList, that takes the buffer, the returned count and the size. HeadedList's definition still needs writing. This replaces the two copied loops, so both callers get the fix.

A list is cut when returned + 2 >= size. Windows reports size - 2 for a cut list, and Wine reports size - 1 for a list it reads from the registry. When the list is cut, I drop the name whose successor lies at the buffer end or is empty. I also stop the walk at the buffer end. Tests should cover a list that fits and is kept whole, a cut list reported as size - 2 or size - 1 that drops only the last name, and a list with a single name.